The serial link code is tied to the GUI. It refreshes panel controls directly and owns the controller start-up sequence. Because of this it cannot be used or tested without the front panel. The link layer should report value changes without knowing about panels, and opening the controller at start-up should live outside the serial layer. The user-visible start-up behaviour should stay the same.

Right now InitRS232 opens the port. If CheckComLine returns 1, it sets params::target to RAM, calls PushGET, takes rx_flag as the result, and reads firmware info, setting an error status when GetVERSIONInfo returns fewer than kInfoBytes. That is orchestration, not serial transport. PushGET also calls params::SetPanelValues after copying the received frame into the variables. Those two spots are what drag the gui and panel headers into this file. The app now calls link::OpenController, which probably lives in link/operations, so InitRS232 can go. OpenController needs to keep the same sequence, including the firmware-info check and the final ShowStatus.

For PushGET I will call params::ValuesChanged instead of an injected callback parameter. The app registers SetPanelValues as the hook in ShowLinkOnPanels, so other callers need no changes. One edge case is a ValuesChanged call before any hook is registered. It should probably be a no-op; I still need to check that. Tests should pin down that a received frame calls the hook exactly once and that a start-up with a short firmware-info reply returns 0.